Writing a result to a name that is not a plain file behaves badly today. A FIFO, device or socket is written in place from the first byte. So a FIFO nobody reads can make the program wait forever. A reader can also get part of a write that is later cancelled or fails. Names like /dev/stdout or /dev/fd/N should write to that descriptor as the shell set it up, including ">>" appends and pipes. Other wants: private files readable only by their owner, a chosen mode for new files, no hidden leftovers when the program is stopped by a signal, and a PDF sent to standard output carrying no trailing summary.

Today Replacement sorts a name into one of three ways: Beside, InPlace and Device. Anything that is not a plain file falls into Device and is written in place from the start. For a FIFO this is bad in two ways. Opening it for writing blocks until some reader appears, so a FIFO that nobody reads hangs the program. And because bytes leave as they are written, a reader sees the first part of content that may later be cancelled or fail. That breaks the promise the header makes for plain files, that the old content stays until the new content is whole. The constructor also takes only a path, so every new file gets the same mode.

I want to replace Device with a Stream way, and then do two things. First, open the target without waiting for its other end. A FIFO with no reader then fails at once with ENXIO, and that reaches the caller as Failure::Stage::Open. I'll widen that stage's comment to say so. Second, spool the content into an unnamed file in the system's temporary folder, the same kind already used for whole plain files. Only at commit() does the content go through in full, and commit() waits for the reader to take it. Before that copy I probably have to clear the non-blocking flag, or a reader that is slow would make the copy fail partway. A cancelled write then sends the reader nothing at all.

Names that stand for one of this process's own descriptors need different handling: /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N. Opening them again could truncate a file the shell opened with ">>", or lose its position. So I'll write to the descriptor where it stands. If the reader of a pipe goes away, the write should fail with EPIPE and not kill the program with SIGPIPE. I'll block SIGPIPE on this thread only while the copy runs. On the way out I'll drain any SIGPIPE the copy raised, but only if one was not already pending before, and then put the old mask back.

A program stopped by SIGINT, SIGTERM or SIGHUP leaves its hidden file behind, and only a later replacement in the same folder cleans it up. I'll add removeTemporariesOnSignals. A signal handler can do very little safely, so I'll keep the paths in a fixed table of atomic slots, and the handler does nothing but unlink them. It installs with SA_RESETHAND and then raises the signal again, so the program stops the way the signal would have stopped it. A signal the program ignores must stay ignored. When no slot is free, or a path is too long, the file is simply left for the folder cleanup that already exists. Each Replacement keeps its slot in m_held and gives it back once the temporary file is renamed or removed.

Secrets also need their own entry point. Alias passwords and a first password should be written by replacePrivate with owner-only rights. An existing file gets narrowed to that mode before anything is written, so the secret never sits in a file that others can read. The new `created` mode, 0666 by default and reduced by the umask, covers files that do not exist yet. I'll add a reserve seam beside the write seam so tests can stand in for a file system without fallocate, which returns EOPNOTSUPP. In the command-line tool, when the output file is the standard output, the summary and layout faults should go to stderr so the PDF stays clean.

The tests should cover these cases. A FIFO nobody reads fails quickly with Open and ENXIO, is never opened by a writer, and is still a FIFO afterwards. A FIFO with a reader gets nothing before commit() and nothing from a cancelled write. It gets the whole content, which is more than a pipe holds, at commit(). A log opened with O_APPEND and reached through /proc/self/fd keeps its inode and its earlier line. A reader that leaves gives EPIPE.